At real-time priority the mixer can fill the whole audio ring in one burst, because a stretched step takes milliseconds. That holds its processor for tens of milliseconds and starves anything else scheduled there, including the sound server's answers to the output that empty the device for a new sound. The mixer should give way regularly once it is ahead of the device.

Today push_frames pushes the staged frames into rings_.audio. It sleeps for kRingFullSleep only while the ring is too full to take them all. So as long as there is room, a pass keeps mixing and pushing steps back to back until the ring is full. Each stretched step costs milliseconds, and at real-time priority nothing else on that processor runs in the meantime. I want a pause after every step once at least a step's worth is already queued ahead of the device. The amount queued is capacity() minus write_available(). Waiting until the ring is full would keep the long burst, and pausing unconditionally would slow the initial fill when nothing is queued.

Edge cases: if the loop already slept because the ring was full, a second sleep adds nothing, so I track whether it slept and skip the extra pause in that case. The sleep goes through clock_, so tests can observe it. A test should start a clip shorter than the ring holds and run a number of passes. It should record how much the queue grows between sleeps and check that this never exceeds one Mixer::kStep. It should also check that the whole clip still arrives.